Redrawing the tuning readout needs the entire terminal object passed in, even though it uses only a handful of its pieces. That hides what the readout actually depends on. It ties the readout to everything else the terminal holds, and it makes the readout awkward to drive from anywhere that has those pieces but not a whole terminal. The refresh should ask only for the state it really reads and writes. Its on-screen behaviour must stay exactly as it is today, and every existing caller and test should move to the narrower form.

Today term::RefreshTuning takes the terminal, s.t in the tests, plus an optional flag. Passing true forces a full redraw. Without the flag it redraws only when something has changed: a new status message, for instance, is redrawn at once. The routine does a fair amount through that one argument. It draws the readout on row 24 at 80 columns, or on row 13 at 40 columns beside the file names. It puts the dial frequency in front of the readout when a rig is attached. It gives way to a long status message and comes back once the message clears, but leaves a short one alone. It restores the cursor position and colour and leaves the key line on row 25 untouched. After ClearRecords, a forced refresh also ends the passband watch. None of this needs the whole terminal, but the signature says it does.

The need is a narrower contract. I want the routine's dependencies written into its parameter type, so that a reader can see what a tuning refresh may touch. That also lets it be called from code that owns those pieces but not a full terminal. From the tests, the pieces are probably these: the screen, the layout, the status-message state, the wall clock, the capture and file-name state that decides the narrow layout, the dial or rig reading, and the passband or stations-view watch. I still need to check the function body to confirm the exact set, and to see whether it reaches anything else, such as records or key handling.

I could list each piece as its own parameter. That makes every call site long and fragile, and the forced-redraw flag gets lost at the end of the list. I could also keep an overload that takes the terminal, but then nothing stops new code from depending on the whole object again. Instead I'll give the terminal a small accessor, tuningParts(), that returns a bundle of references to just those members, and make RefreshTuning take that bundle. Call sites stay one short expression, and the bundle type documents the dependency.

The bundle must hold references, not copies, and be built fresh at each call. The tests change capture.captureOn and captureFileName between refreshes, show and clear status messages, and alter the dial, and the refresh has to see each of those changes. Whatever "last drawn" memory drives the changed-only redraw must live in the referenced state and not inside the bundle. Otherwise a temporary bundle would forget it and every refresh would look new. The passband watch has to be reachable mutably through the bundle too, because a forced refresh after ClearRecords clears it.

Every caller of RefreshTuning with a terminal has to move to the new form. That means the main loop and key handlers such as AltKeyCommand, which already redraws the readout the moment a key changes it, as well as the tests in this file. I'll search the project for remaining calls and for anything else that reaches into the terminal only to refresh tuning.

The existing tests are the right guard, and they should pass unchanged apart from the call form. They pin the readout text at both widths, the dial prefix, cursor and colour preservation, the key line and status row staying put, giving way to a long message and returning after it clears, a short message not displacing the dial, and the watch ending after a restart. If any of those shift, the bundle is missing a member or copying one it should reference.